Replacing an output file has two rough edges. If the tool is interrupted (Ctrl-C, SIGTERM, SIGHUP, SIGQUIT) while it writes the replacement, a stray ".dtsslots-" file is left next to the target. And when the target's directory can be written but not read, the target is replaced but the run still reports a failure, because the directory sync afterwards cannot open it. A replacement should either happen and be reported as done, or not happen and leave nothing behind. An interrupted run should still end by the signal that stopped it.

Right now writeOutputFile makes a sibling of the target with a random six-letter suffix after ".dtsslots-", opened with O_CREAT | O_EXCL. It renders into it, fsyncs it, closes it and renames it over the target. SiblingGuard unlinks the sibling in its destructor unless committed() was called. After the rename, syncDirectory opens the target's directory and fsyncs it, and it throws transferFailure if the open fails or if fsync fails with anything other than EINVAL. Two things are wrong. The guard only runs when its scope is left, so a termination signal that arrives during render kills the process with the sibling still on disk. And syncDirectory runs after the rename, so an unreadable directory (writable, not readable) or a failing directory fsync turns a replacement that already happened into a reported error.

For the leftover file I want one object that owns the temporary file: it creates it, renames it, and removes it when it goes away. While it exists it also catches SIGTERM, SIGHUP, SIGINT and SIGQUIT, removes the file, and re-raises the signal with its default action, so the exit status still shows the signal. That is TemporaryFile. createSibling keeps its retry loop on EEXIST but hands each candidate path to file.create, and renameTo returns an errno that I turn into openFailure as before. Signals the process ignores have to stay ignored, and the old actions have to be restored when the object goes. The handler has to run on the thread that owns the file, so the other threads must block these signals. The thread that waits for the run thread probably needs that mask added, and LargeStack needs a look. SIGKILL stays out of reach and that is fine.

For the directory sync, the fix is to get everything it needs before the rename. That way a missing permission can only change how durability is reached, never whether the target is replaced. RenameSync opens the directory in its constructor. If that fails, it duplicates the sibling's descriptor with F_DUPFD_CLOEXEC. The duplicate is needed because file.close() closes the original before the rename, and any descriptor on the same file system is enough for syncfs. After the rename, afterRename fsyncs the directory. If that succeeds or fails with EINVAL it stops, and otherwise it falls back to syncfs on the directory descriptor or on the duplicate. I could have kept throwing after the rename, but that reports a failure for a file that has in fact changed. Sync errors at that point are ignored, which is deliberate. I construct it after the sibling's fsync and before the close, so the descriptor is still valid.

Edge cases: if the duplicate fails too, syncfs gets -1 and simply fails, and the rename still stands. If the directory opens but fsync fails with an error other than EINVAL, we fall back to syncfs on that same directory descriptor. Once renameTo succeeds, the object must not unlink the target's new name.

The reader-gone test carries its own spawn code, and that code only reports -1 for any death by signal. I'll move it into the shared helper as StartedProcess. That helper starts the child with every signal at its default and none blocked, like a shell does, and can give one stream a pipe whose reader is gone. ProcessResult gains a signal field, and the test then checks that the signal is 0 and the status matches.

A new test should start the tool on a board large enough to still be writing, send SIGTERM, and check two things: that the process died by SIGTERM, and that no ".dtsslots-" file remains beside the target, whose contents are unchanged. Another should make the target directory mode write-and-search only and check that the run succeeds and the target holds the new contents.